When `OpenResponse::read_body` has no usable content-length, for example with a chunked response or an announced length past the reservation cap, it reads into a single buffer that keeps growing. Each time that buffer grows it holds its old and new storage at the same moment, so peak memory can approach twice the body size. Large streamed bodies, such as run logs, hit this hard. Bodies of unknown length should be read with peak memory close to the body's own size. Every byte must still come back once and in order, including after some lines have already been read with `read_line`.

Right now `read_body` reserves the exchange buffer only when content-length parses cleanly, matches the whole header, is at most `kMaxReservedBody`, and the body offset is still zero. After that it drives the transfer to completion and either moves the buffer out or takes a substring from `body_offset`. When no reservation happens, the exchange body grows by reallocation as data arrives. Near the end, one growth step holds the old copy and the new one together, which is the doubling I want to get rid of. Clearing the buffer afterwards with `clear()` also leaves its capacity in place.

For the unreserved case I plan to pull the body out in blocks while it arrives. I'll use `drive_until` with a predicate that fires once `size() - body_offset()` reaches `kBodyBlockBytes` (1 MiB). Each block gets moved out, I re-reserve a little over one block, and at the end I join all the blocks into one string reserved to the exact total. During that join I release each block with a swap as soon as it has been copied, so peak memory stays near the final size plus one block rather than double. The reserved path already has a buffer of the final size, so it stays as it is. I'm also putting the "take bytes from offset, leave the buffer truly empty" logic into a helper, `take_received`, which swaps with an empty string because plain assignment would keep the storage. Both paths use this helper.

I considered growing the buffer with a larger reserve factor, but that only moves the peak around. Blocks are simpler to reason about. The edge cases are these. If `body_offset` is nonzero because `read_line` consumed a prefix, the first block must start at that offset, and the helper handles it. If the body is smaller than one block, the loop breaks on `done()` straight away and I return the remainder without copying it. Failure is checked after the loop, before anything is joined.

The test should use a chunked response, once with a tiny body and once with one spanning several blocks and ending off a block boundary (about 3 MiB plus some twelve thousand bytes). It should compare the result byte for byte against the expected text. It should also cover reading one line first and then `read_body`, checking that the rest starts right after that line's newline.